The test helpers for the query and MDLX suites are spread out and repeated. The QueryComposer tests keep their own copies of code that reads a recordset or a hand-written query into "|"-joined rows, which the workspace helper already does internally. Several tests repeat the same block: run a check on the test database, then on SQLite run it again on a second database in the quote dialect. The seed dictionary spells out every insert statement with hand-numbered ids. I want one shared place for these so tests stay short, agree with each other, and seed data is easy to extend.

Today MdlxWorkspace builds its fixture from two arrays of complete SQL statements. Every zdb1 row repeats "insert into zdb1 values (10, n, ..." with a hand-typed proid running from 11 to 33, and every zdb3 row repeats its own insert prefix. selectWhere walks a Recordset and joins the fields with "|", then sorts. selectBound prepares a QSqlQuery, binds values, joins the fields the same way and sorts. scalar runs a separate unprepared QSqlQuery. The same row-joining code also lives in the QueryComposer test file, in two overloads of rowsOf, and that file pulls in QSqlQuery, QSqlRecord and QSqlError only for this.

The first cause is simply missing public helpers on the workspace. I will add rows(sql, values), which prepares, binds, executes and returns the joined rows in the order the query gives them, and a static rowsOf(Recordset&) that reads an open recordset and closes it. selectWhere and selectBound then become thin wrappers that sort through a small local sorted() helper. I keep the sorting in those two, because existing callers rely on it, while rows and rowsOf stay unsorted. runGrouped compares a recordset against a reference query in query order, so it must get the rows as they come. scalar becomes rows(sql) plus a check for an empty result. It still throws DbError, and on an empty result the message now starts with "no row: ". A failed exec now throws from rows with the driver text and the SQL. The old test helper called ADD_FAILURE and went on with an empty list. Throwing is stricter, and gtest should report the escaping exception as a failure, but I should confirm that in the converted tests.

For the repeated dual-dialect block I add inEachDialect(db, engine, check). It runs check on db's config with its own databaseKind and, when the engine is Sqlite, on a fresh TestDatabase with kind "2". Taking a std::function lets the existing free functions runDateForms, runHostileYesNoValues, runQueryTable and runGrouped be passed directly. The header needs TestDatabase.h and <functional>, plus a forward declaration of Recordset. Engine is probably reached through TestDatabase.h, and I should check that it resolves there unqualified.

For the seed data I considered keeping the full statements but adding more rows to them. That keeps the repetition and the risk of a mistyped or duplicated proid. Instead Items holds caption, column, type code and width, and the loop numbers them from 11 in array order. With 23 entries that gives 11 through 33, as before, so each proid keeps its caption. The two parent rows, 0/1 and 1/10, are written out as literals. Organisation keeps only the value lists, wrapped like Rows already is. Captions are UTF-8, so they go through fromUtf8. I fill %2 through %5 in a single multi-argument arg call, so a value containing a percent sign cannot be substituted again. Empty type and width still come out as ''.

The other files then drop their local helpers and the Qt SQL includes. They call workspace.rows and MdlxWorkspace::rowsOf, and each dual-dialect test body becomes one inEachDialect line.

Tests should pin down a few things. The seeded zdb1 rows for parent 10 must still map the same proids to the same captions, columns, types and widths, including the lowercase-code rows and the untyped one. rows must keep query order while selectWhere and selectBound stay sorted. scalar must throw on an empty result. The SQLite runs must still cover both dialects.